The menu and options code tests action buttons with bare numbers such as 10, 11, 12 and 15. Nothing says these are the action buttons, or which key or pad button each one answers to. Readers should be able to see that at a glance, and no value may change.

The button namespace already names the directions, kAction at 10, kSlowMotion, kLastAction at 17 and the back keys. Even so, MenuKeys calls p_PlayKey(10/11/12), OptionRows checks AnyHeld with {10..15}, and OptionKeyNavigation checks {10, 11, 15}. Those numbers only make sense if you know that action buttons start at 10, and that 10..15 are the ones that answer to keys and pad buttons 0..5. I add a constexpr helper that maps the n-th action button (n = 0..5) to kAction + n. I use it instead of writing kAction + 5 inline because the call then reads as "pad button 5". I also extend the kAction comment to record the 0..5 mapping.

The helper does no range check. Indices 16 and 17 are still action buttons but have no pad counterpart, so I document n as 0..5. Each call site must give exactly the old numbers: Action(0..2) in MenuKeys, Action(0..5) in OptionRows, and Action(0), Action(1), Action(5) in OptionKeyNavigation. Other files probably have more literals and still need a look. No static_assert that Action(0) == 10 and Action(5) == 15 fixes the mapping in place.